Reading a large INI file costs more than it should: every line is scanned once to find its end and then again to find its "=". Loading should read each line only once while still splitting keys, values and other lines exactly as it does today.

Today ForEachIniEntry calls FindLineEnd to locate the end of each line, trims blanks from the line, handles the early cases, and then calls text.find('=') on the trimmed text to tell a key line from an Other line. For files with many long lines, that second pass repeats work the first scan has already done. This fits the other speed work on opcode loading. I plan to have FindLineEnd also note the first occurrence of a given character, here '=', during the same scan. It returns that position through an out parameter, measured from the start of bytes. Searching again with a bounded find on the raw line would still cost a second pass, so I am not doing that.

The found position has to be turned into an offset within text. I do this by subtracting text.data() - bytes.data(). That is only sound because TrimIniBlanks removes blanks alone, so a "=" can never be trimmed away. FindLineEnd needs a variant that takes the character and the out parameter, and it must report npos when no "=" appears before the line end. Its existing two-argument callers still need a look. Tests should cover several cases: leading blanks before the key, more than one "=" on a line, a line with no "=", a last line with no line break, and a "=" on the following line that must not count for the current one.